The standard error in the measurement figures is unreliable for columns whose values sit far from zero and differ only in their last few bits. Summing squared deviations around a rounded mean cancels away every significant digit, so the result can be badly wrong. A column that repeats one value may not even come out as zero. The differential tests cannot catch this, because they demand bit-for-bit agreement with a reference that shares the same flaw. The figures' standard error should be within 1e-10 relative of the true standard error of the values read. A column of one repeated value should give exactly zero. Mean, minimum and maximum should stay exact.

Today `referenceStatistics` sums squared deviations from the displayed mean in doubles. It then moves them to the exact mean with `squares - n * offset * offset`, clamped at zero, and takes the square root over n-1 and n. `sameBits` then requires the production figures to match all four numbers bit for bit. That equality only pins production to the same double formula. When the offset is around 1e12 and the spread is one unit in the last place, the subtraction cancels catastrophically. Both sides can agree perfectly and still be wrong. The production side is moving to a compensated sum and sums centered on a near-exact mean, so its bits will no longer match this formula anyway.

The reference therefore has to be exact, not just another floating-point recipe. Long double or Kahan-style sums would suffer the same cancellation at some scale. They would also echo the compensation the production code uses, and an independent check must not share its method. Every double is an integer m times 2^e with e at least -1074. So I can hold the sum of values and the sum of squares as arbitrary-size naturals in base 2^32, shifted so that each value is an integer in units of 2^-1126. Positive and negative values go into separate sums because the naturals are unsigned. n·Σx² − (Σx)² is then an exact non-negative integer. I only round at the end: I take its top three 32-bit digits into a long double, which is good to about 1e-18. The division by n²(n−1) and the square root happen in long double.

Some edge cases need care. Subnormals come out of `frexp` with a smaller exponent and zero low bits in m, so the shift stays non-negative. The squares need a 128-bit magnitude, which I get from the `unsigned __int128` extension. The count is multiplied in as one 32-bit digit, which is fine for these table sizes. When the squared deviations exceed the largest double, the honest answer is that there is no finite standard error. The reference then reports infinity, and the check accepts any non-finite result from production, NaN or infinite.

The comparison splits accordingly. Mean, minimum and maximum stay bit for bit, with any NaN equal to any other. The standard error must equal the exact one or lie within 1e-10 of it, relative. I will return a gtest `AssertionResult` that names the failing column and prints each actual and expected figure, instead of a bare bool. Both existing differential tests switch to it. The grid text in `row[2]` still comes from squares around the displayed mean, so those string comparisons are unchanged.

I also want a test aimed squarely at the failure. It builds 40 random tables of 2 to 300 objects and 8 columns. Each column has an offset of either sign up to 1e12 and a spread from one ulp of the offset up to 1e9 ulps, with small integer steps. Column 0 is pinned to a spread of one ulp, and column 1 repeats the offset unchanged. The cells are written with %.17g and read back through `measurementValue`, the same parser production uses. That way the exact reference sees exactly the doubles production sees, which is why the test file needs that header.

The test should require every column's standard error to be within 1e-10 of the exact one. For column 1 it should require exactly 0.0, which catches any residual cancellation noise that a relative tolerance against zero would otherwise hide.